The sweep command's help for --keep is hard to read: the placeholder next to the option probably shows the transformer's internal mapping of names to values, not what a user should type. The help should list the three accepted words, all, failures and none, plainly.

Right now --keep is read into o.keep through a CLI::CheckedTransformer over a map from "all", "failures" and "none" to the Keep values. That part is correct. Parsing works, and the sweep tests pass "--keep none" without trouble. The help is the weak spot. CLI11 builds the option's placeholder text from its type name and the validator's own description, which for a checked transformer probably spells out the map. The help sentence already names the choices, so the placeholder adds noise and no meaning.

I could swap the transformer for an IsMember check plus my own conversion, but that would touch parsing, which already works. Setting the option's text to "all|failures|none" changes only what the help prints. Validation, the error for an unknown word and the default failures stay the same. A test should check that the sweep help shows all|failures|none next to --keep and that "--keep none" still parses.